Two separate writers produce blueprint files: the dedicated blueprint serializer and the general JSON layout writer. Each keeps its own private copy of the layout rules, meaning the indentation step, the right margin, and the test for whether an array of scalars goes on one line. Today the copies agree, but nothing keeps them in step. A change to one would silently make the two writers produce different files for the same document. I want one shared definition of the blueprint layout that both writers follow, so their output stays byte-identical.

This file builds blueprint text by hand. It has a private kIndentStep of 3 and a kRightMargin of 74, which its comment calls the one-line rule of SerializeBlueprint's arrays. MakeLayout uses the step to indent the top level, the header, the workshop and the items, and to build the item start, item end and section end strings. AppendPlugins decides whether the plugin list fits on one line. First it rejects the case where count * 3 is not below the margin. If the list gets past that, it starts a length at 4 + 2 * (count - 1), adds each quoted text, and keeps one line only while the total is under the margin. The general LayoutWriter in another file repeats the same two constants and the same arithmetic in FitsOnOneLine.

The problem is the duplication. The numbers and the formula are a property of the blueprint file format, not of either writer. Having them in two anonymous namespaces means one edit can make the two writers disagree, and nothing would catch it at compile time.

I move the constants into the shared header as kBlueprintIndentStep and kBlueprintRightMargin, and put the rule into two small constexpr helpers there. ArrayMayFitOnOneLine(count) is the cheap pre-check, which lets a writer skip quoting every element when the list is obviously too long. ArrayFitsOnOneLine(count, textLength) owns the bracket and separator overhead, so callers add up only the raw element texts and start length at zero. I could share just the two constants and leave each writer to compute 4 + 2 * (count - 1) itself, but then the formula would still be duplicated, and that formula is the part most likely to drift. Splitting the check into two steps keeps the early-out both callers already rely on.

On edge cases: the overhead term uses count - 1, which would underflow at zero, so the helper says it needs at least one element. Here AppendPlugins calls it with whatever count the plugin list has, and an empty list passes the pre-check. So I still need to look at how an empty required-plugins list reaches this path and make sure it behaves as it did before. The comparisons stay strict (< 74), just as they are now. The indentation multiples of 2 and 3 steps in MakeLayout and AppendPlugins keep their meaning. In the other writer I have to replace the static_cast arithmetic with calls to the helpers and remove its private constants.

A test should serialize the same document through both writers and compare the bytes. It should cover plugin lists just under, exactly at, and just over the 74-character limit, plus a count large enough to trip the three-characters-per-element pre-check. That pins the boundary exactly and shows that both writers wrap at the same place.